The text keeps its line count in two places: a separate LineCount field on the text state, and the line table itself. Every editing command has to keep the two in step, and any slip between them can leave lines counted that are not stored, or stored lines that are never counted. The line table should be the one source of the count, so the two can no longer drift apart.

Right now the editing commands read ed.Text.LineCount, a field that lives beside ed.Text.Lines. TableFull compares it against LineTable::kMaxLines. DeleteLineCommand uses it to decide whether the cursor is on the last line, which triggers the confirmation question, and again afterward to pin TopLine when the cursor ends up on the last line at row 3. JoinLine returns early when the current line is at or past it. Each of these places trusts that whoever inserted or deleted a line also updated the field. The table already knows how many lines it holds, so I will ask it through Lines.Count() and drop the second copy rather than add more code to keep the two in sync.

The substitution leaves the comparisons unchanged: < kMaxLines, >= and == on the current line. Behaviour should stay the same only if Count() returns the number of counted lines, with 0 for an empty text. The load test expects that zero. Every other reader of the field has to move over too: the invariant checker, the save helper, the fuzz check, the benchmarks and the tests. The field itself should probably go, so that a missed reader fails to compile instead of reading a stale value. Tests should still pin down the refusal when the table is full, the last-line Yes prompt, and the count after a failed restore.